A window's picture is copied twice before it reaches the screen: the canvas composes it into its own pixel buffer, and the window system then copies that buffer again. Large, frequently redrawn windows should have their picture written only once, straight into the window system's own buffer where one exists.

Today the form's header declares `Picture()` as a public override that returns a `PictureView`. That view points at the canvas's pixels or carries a `solid` colour, and the Qt widget turns it into a `QImage` or a fill. So the canvas first writes its composed template rows and lines into `pixels_`, and the painter then copies them again. The cost of composing is paid in full and a copy is added on top. I am replacing the pull model with a push: the window events interface gets `Paint(const PixelTarget&)`. It paints into a buffer the backend supplies and returns false when nothing is drawn, so the window system's background shows. That makes the `solid` field and its optional unnecessary.

On the form, `Paint` becomes a private override next to the other event handlers, because only the backend calls it. The public `Picture()` goes away. Pixels must now be opaque (0xFF top byte), so the canvas stores `uint32_t`. Clipping matters because the target size may differ from the canvas size. The tests probably need to read the headless backend's screenshot with the alpha byte masked off. They should pin down that each pattern step shows exactly, and that the background shows when nothing is drawn.